Profile values that contain an embedded NUL character load differently from Windows. Windows reads a value only up to the first NUL and treats an empty result as missing. This loader should do the same, so that profiles give the same settings on every platform.

Right now LoadProfile checks each value for presence and non-emptiness, then hands the whole std::string to ProfileNumber. A value that contains a NUL is therefore parsed in full, or perhaps rejected, depending on what ProfileNumber does with the trailing bytes. Windows passes the value along as a C string, so everything after the first NUL is invisible to it. A value that starts with NUL is then empty there and falls back to the default. To match, I cut each value at its first NUL using a string_view: find returns npos when there is no NUL, and substr then keeps the whole value.

A missing value becomes an empty view, so missing, empty and NUL-led values all take the default through one check. That needs ProfileNumber to accept a string_view, which I still need to confirm. Embedded NULs probably come up most with UTF-16 files that are decoded badly. Tests should pin down three cases: a value like "5\0x" reads as 5, "\0 5" gives the default, and a plain value is unchanged.